When Quorvel is launched from a terminal that another AppImage program opened, it inherits that program's APPIMAGE and APPDIR variables. Today the shell trusts APPIMAGE as-is in three places. Restarting can therefore start the other program's AppImage. Login autostart can register the other program. The self-updater can treat the other program's file as Quorvel's own and replace it. Quorvel should only ever use an AppImage that it was actually started from. If it was not started that way, it should fall back to its running executable, or to the existing "can't update itself" error.

Right now restart_argv takes an optional APPIMAGE string and uses it whenever it is non-empty. autostart_program does the same with env_get. installable_appimage reads getenv("APPIMAGE") and checks only that the value is absolute, resolves, and is a regular file. None of them ask whether this process actually lives inside that AppImage. The variables are inherited, so any child of an AppImage program sees them. I think the honest test is whether /proc/self/exe lies under APPDIR. That is the mount the runtime set up for the image it started.

I want one helper, own_appimage, that takes the environment vector and does this check, including the realpath and regular-file checks installable_appimage does today. All three callers should go through it. That way the rule cannot drift again the way it has with three ad-hoc getenv reads. I'll change restart_argv to take the "NAME=value" environment instead of an optional string, to match autostart_program. GtkHost and HeadlessHost will pass current_environment(), and the optional include can go. A separate yes/no flag at each call site would just move the same mistake to the callers.

Tests need real files, because the helper resolves and stats paths. So the tests need a temp dir with a written image file, and APPDIR set to the canonical parent of /proc/self/exe for the "own" case. The cases to pin down for restart_argv are:
- an empty environment gives the executable;
- an empty APPIMAGE gives the executable even when APPDIR is right;
- another program's APPIMAGE whose APPDIR does not hold this test binary gives the executable;
- a matching pair gives the image path.

The autostart test should check the same foreign-APPDIR case and expect desktop_tests in the Exec line.